The media library's share action goes through a process-wide share-sheet presenter. Each test has to install it globally and reset it in TearDown, and the app's main sets it up as a side effect. The library screens should instead receive the app's layer seams when they are registered. Tests could then supply their own share sheet without touching global state.

Today the browser test stage calls registerMediaLibraryScreens() with no arguments. The Browser fixture calls setShareSheetPresenter after opening the stage and clears it with setShareSheetPresenter(nullptr) in TearDown. MediaLibraryController::operationAction calls the free presentShareSheet, so the test depends on a global. If a test forgets the reset, the presenter leaks into other tests. Registration is now taking an AppSeamsRef that the library and LocalMediaBrowser factories capture. So the stage helper has to accept seams and forward them.

I'll add a defaulted AppSeamsRef parameter to openBrowserStage, defaulting to nullptr, and move it into registerMediaLibraryScreens. Fixtures that don't care keep compiling, and a null value probably resolves to "no seams" through seamsOrNone. The Browser fixture builds an AppSeams with its own shareSheetPresenter and passes it in. A test should check that the edit mode's share action reaches that presenter with the selected file URLs, and that running the done callback leaves edit mode.